Saving a JPEG with a thumbnail has no clear, shared way to get the picture the thumbnail is checked against. That picture is the saved JPEG decoded whole and reduced to the thumbnail's size. A save should build its thumbnail from that same picture, so that its own thumbnails pass the verifier's check.

The header has LocalDifference and ThumbnailDifference, which compare a thumbnail to a reduced 24-bit surface. The one way to build that reduced surface is ReduceFile, and it also reports a gray flag and needs a memory budget. I want one entry point that decodes the JPEG whole with libjpeg's defaults, area-averages it to w × h, and returns false when the decode does not fit in the given bytes. Its memory argument defaults to kMaxSurfaceBytes. The save can then make its thumbnail from that picture and pass it along as TJpegExpectations::Reduced, so the surface is not built twice. I am only wrapping ReduceFile here, not writing a second decode path. That way the save and the check cannot drift apart.

A zero or negative w or h must return false before ReduceFile is called. The gray flag is discarded on purpose, because the surface stays 24-bit. The save path still needs to be checked so that it actually uses this function. The own-thumbnail test should then pass at every quality for the picture kinds it covers.